On live data, refreshing the journal relies on the act of naming the "System" source to read the event log, and never reads it explicitly. The journal should always show the current log after a refresh, even at the cost of a second read.

RefreshJournal sets the event log options, remembers whether it is on live data, and assigns SourceName "System". It then calls RefreshData only if the data was not live before the assignment or is not live after it. So on live data the journal trusts a side effect of the SourceName setter to have loaded the records. That coupling is fragile. If the setter ever skips its read, the sorted list is built from stale or missing records. That could happen, for example, when the name is already "System"; I would still need to check the setter to confirm this. The readByName snapshot and its comment also make the flow hard to follow.

I am dropping the special case and always calling RefreshData(AllScanObjects) after naming the source, with Sort following as before. This trades one extra read for correctness, rather than trying to detect whether the setter really read. The builder test that counts opens must change from 1 to 2 for a live build.